On the segment page, confirming the write of capped plots (district means written to plots whose calculation code is capped) puts values in quietly. The user never learns what was written. Afterwards the run should report it in a message that names the calculation codes that were written.

Today the tbSSInfo click in the StatPages test asks the question, gets ID_YES and writes the district mean to the capped plot. District 1's plot 3 gets 7000 / 400 = 17.5 for AvSCCost. It opens DBSSInfo and sets RefreshPending[0]. The only message box the user sees is the confirmation. I want a second message once the write is done, saying that the district means went to plots with the listed calculation codes. The write itself and the grid that follows should stay as they are.

In the test I clear `shown` right before the click, so the earlier steps do not count. Then I pin exactly two messages: the question, and the report. The report starts with "Средние значения по районам записаны участкам с кодами расчета" and ends with ": 1." because code 1 is the only capped one here. I check the start and the end only and leave the wording in between free. Probably the report should not appear when the user says no, or when nothing is written. That case still needs a look in the page code.